The streaming UTF-8 encoder that writes a page a piece at a time can only append into a std::string. Each piece therefore resizes the string up to three bytes per unit, zero-filling it, and then shrinks it again. I want pieces encoded straight into a buffer the caller already owns and reuses. The output must still keep a surrogate pair that is split across pieces as one character.

Today TUtf8PieceEncoder::Append and End go through AppendUtf8Encoded. That function grows `out` by three bytes per unit, writes, and cuts back to what was written. TPage clears Bytes_ before every piece, so each piece of up to kPiece units pays for a resize that zero-fills the whole worst-case length, and then a shrink. I plan to make the low-level routine, EncodeUtf8Units, take a raw char* and return the end pointer. The encoder's Encode and End will do the same. The caller then grows one buffer only when a piece needs more room than it already has and never clears it. EncodeUtf8 keeps its one-shot sizing on top of this. I am not keeping a string-appending overload, because it would only reintroduce the per-call resize.

The bound matters, and I expose it as Room(units) = 3·units + 3. A held high surrogate that joins piece[0] emits 4 bytes for two units. One that does not join becomes U+FFFD, which is 3 extra bytes, and that is where the +3 comes from. End needs Room(0), which is 3 bytes. An empty piece returns `out` untouched, even while a surrogate is held. TPage::Write and Finish change to use a Room helper that grows Bytes_, plus WriteBytes. Finish now writes through WriteBytes even when End produced nothing, so it may write an empty view; that is probably harmless but still needs a look. The tests should give each piece exactly the room it asks for, so an overrun would show, and check that every two-cut split matches EncodeUtf8.